Wind-versus-power binning over a long date range is slow, because it scans every stored minute row. It should read a compact per-day record of each minute's mean wind and mean watts instead. The statement wrapper can only bind and read numbers and text, not raw byte values.

The Statement wrapper today binds integers, doubles, text and NULL, and reads columns back as int64, double or std::string. The history store is moving to a per-date BLOB of packed little-endian 32-bit pairs. It needs to write that BLOB with a bind and read it back during a scan. Binding with the text binder would store the value as TEXT, not BLOB. textAt copies the column into a std::string, and that copy is wasted when the caller only walks the bytes. So I'm adding bindBlob, which uses sqlite3_bind_blob with SQLITE_TRANSIENT so the caller's buffer can be reused, the same way text binding works.

I'm also adding bytesAt, which returns a string_view over sqlite3_column_blob. The header must say that this view is only valid until the next step or reset. The store copies it into pairs_ before resetting, which fits that rule. A NULL or empty value gives a null pointer, so I return an empty view. Calling column_bytes after column_blob keeps SQLite's type-conversion order correct.

Tests should round-trip a BLOB that contains embedded zero bytes and check that its length is kept. They should also check that a NULL column reads back as an empty view.